Every database test fixture that drives an item-list adapter repeats the same SetUp: call DatabaseTest::SetUp, bail out if the test was skipped or failed fatally, then point the adapter member at Db(). The device-settings table test does this too. The fixtures should share that setup, so new adapter suites stay short and get it right.

Today DeviceTableTest derives from DatabaseTest, overrides SetUp to run the base setup, returns early when IsSkipped() or HasFatalFailure() is true, and then calls m_adapter.SetConnection(Db()). It also holds a TVDBItemList_SMSServiceSettings member named m_adapter. The phonebook, profile and blocked-number fixtures carry the same lines, with only the adapter type changing. I want one fixture, templated on the adapter type, placed next to DatabaseTest. It owns m_adapter and does the guarded SetUp, so each suite names its adapter and nothing more.

The early return has to stay in the shared SetUp. On a PostgreSQL row with QUELVO_TEST_PG unset the test is skipped, and the adapter must not be given a connection then. I keep the member name m_adapter so LoadByRowId can keep calling SetKeyFieldName and the load methods on it without edits. The test bodies stay as they are. What the tests should pin down is unchanged behaviour: every field survives a save and a load, on both SQLite and PostgreSQL.